Several test suites each carry their own copies of the same helpers: checking a file in through the model, sending, receiving and importing a release, and building a command file's log block. The copies already differ in small ways, such as path handling, assert versus expect, and import settings. These should live in the shared test support so that every exchange test drives the model the same way.

Today the hostile-exchange fixture and the two-site fixture both write a file and add it (the two-site one only when it cannot find it), then set the checkin log message, lock and force before calling Checkin. Each one also clears CommandResults and fills in Send or Import settings itself. The two versions have drifted apart. One uses NativePath and ASSERT, and the other uses neither. Some import call sites set lock and others leave it unset. The two-site Send also turns off deleteTemporary. I'll declare ModelCheckIn, Send, Receive, Import and LogBlock in the shared support header. I'll forward-declare CKestroDoc and RCSFileItem there so the header stays light, and the implementation will pull in the app and model headers.

ModelCheckIn has to return the file pointer and use EXPECT rather than ASSERT, because ASSERT cannot return a value. It should look the file up via ModelName and add write permission before rewriting. Import should reset ImportSettings, then always set Paris, the "Delivered by Paris" message and lock, with subdirectories defaulting to true. That changes settings for callers that left lock off, so the hostile tests need a rerun. I'm also dropping the deleteTemporary override, so the two-site send tests should be checked to see whether they depend on the temporary files staying around.